The application takes files only through its own choose dialog. Users expect to drag files or folders from Explorer onto the window, and to open files with the program from the shell ("Open with"). Both should feed the same intake as the choose button, and only when choosing is possible.

This header holds the small RAII owners built on the Owner template, such as CoTaskMemOwner with its empty and release traits. The drop and command-line work elsewhere needs two more resources that must always be released. A WM_DROPFILES handle must go back through DragFinish. The argv array from CommandLineToArgvW is LocalAlloc memory and must go through LocalFree. I add a traits pair for HDROP and one for HLOCAL, each with a nullptr empty value. I also include shellapi.h here so HDROP and DragFinish are declared. Following the existing pattern keeps every early return in the intake code from leaking.

A custom deleter on unique_ptr would also work, but the file already standardises on Owner, so I stay with it. The intake code still needs a look to make sure it hands DragFinish only handles that came from the message. Tests should pin down that a drop is taken only while the window accepts files, and that quoted command-line arguments arrive as separate paths.